When a speckle strip is replicated top-to-bottom, each row is widened by repeated block copies through the canvas, one slab of rows at a time. This is slower than it should be. Filling a row with its first 16 pixels repeated should cost about as much as a plain fill. The output pixels must stay exactly the same.

Today ReplicateStrip handles the top-to-bottom case as follows. It cuts the bitmap into slabs of rows sized to about 256 KiB. Within each slab it widens the strip by doubling: 16 columns onto 16, then 32 onto 32, and so on, with Canvas.CopyRect. Every doubling pass reads back pixels it has just written and goes through the canvas copy path. What each row actually needs is its first kStripLines pixels repeated. I want a helper declared next to FillPixels, RepeatPixels(First, Count, Period). For a period of 16 pixels, which is one cache line, it loads the pattern into two pixel groups held in registers and stores them across the row. Any tail shorter than a period is copied pixel by pixel from one period back.

Any other period keeps the doubling approach using memcpy, so the helper stays general. It returns early when Period is 0 or when Count is at most Period. ReplicateStrip then loops over the rows through ScanLine(0) and drops the slab logic. The test comment about slabs of 32 rows has to change. Tests should still cover widths just below and just above multiples of 16 and one wide case, and they should check that the far edge matches the strip.